Several list screens force their own fixed pixel column widths, including the customer management screen's master, contact and extra lists. These numbers ignore font, screen density and the actual content, and some screens reapply them on every refill, wiping out any width the user sets. Columns should size consistently across screens, and a user's adjustments should persist.

Today the TKHZL_KHZLGL constructor calls sizeCustomerColumns on m_master. It sets column 1 of the contacts table to 44, and columns 1, 3, 4 and 5 of m_extra to 40, 70, 70 and 90. The picker and the bulk SMS screen call the same helper. The SMS log, caller display and call record screens do the same kind of thing, and the last two reapply their widths on each status refresh or model reset. Because every form tunes its own numbers, results are uneven and user resizing is lost. The fix is to stop setting widths per form, not to move the numbers somewhere else. Presumably the lists then rely on the shared list view's default sizing, which I still need to check handles the tick and number columns well.

This removes every caller of sizeCustomerColumns, so the CustomerListColumns.h include goes in each file. The header and its source can probably be deleted, but I still need to check for other users and the build list. A test should confirm that after construction and after a refill, no form overrides a width the user has set.